The waveform view draws straight onto one shared global drawing surface. It also leaves its side results in the global instrument state: the time-axis step and the exported sample columns that the copy feature reads. So the view cannot be rendered into a target chosen by the caller, and two renders would overwrite each other's axis and export data.

The wanted behaviour is for the caller to supply the destination. The waveform should draw there, and its axis step and copy-out table should land with that destination, not in shared state. What gets drawn and exported should stay the same.

Today `DrawWaveform` takes no arguments. It reads `instrument.channelView` and the window from `SpectrumWindow()`, then draws a white box and the panels. When `channelView` is not 3 it draws one panel for channel 2 if the view is 2, or channel 1 otherwise. That panel has a tall grid and 8 divisions. When the view is 3 it stacks two 4-division panels. In both layouts it writes `instrument.axisStep = TimeStep()` and then sets `instrument.copyColumnCount` to 1 or 2. Finally it calls `ExportSamples`, which probably fills `instrument.copyTable`. The drawing primitives also paint onto an implicit global surface. Render output is therefore mixed into instrument state.

The fix is to thread a `Plot&` through and pass it from the caller. Instrument settings such as `channelView` and the sample window remain inputs read from `instrument`, because they describe what to show rather than where the result goes. The outputs move into the plot. The axis step goes to `plot.axisStep`, and the column count goes to `plot.curves.copyColumnCount`. `DrawTimeLabels`, `DrawWaveCurve` and `ExportSamples` now take the whole plot, since they probably read the axis step or write the copy table. The box, label, grid and level-label primitives only paint, so they get just `plot.canvas`.

I could pass the full plot everywhere, but handing the pure drawing helpers only the canvas keeps clear which calls touch export state. The other views need the same treatment: the autocorrelation view, the zoom spectrum and the one- and two-channel spectrum families. They share these helpers, so the helper signatures in the primitives and curve headers change once for all of them. Every caller of `DrawWaveform` also has to construct or pass a plot. I still need to check whether `instrument.axisStep`, `copyColumnCount` and `copyTable` have any remaining readers, such as the copy-to-clipboard path. Those readers must be pointed at the plot, and the dead fields removed only once nothing uses them.

Ordering still matters. `plot.axisStep` has to be assigned before `DrawTimeLabels` and before `ExportSamples`, which receives it explicitly, exactly as the global was assigned before. In the dual layout both time-label rows and both exports share the one step. `copyColumnCount` must still be set before the exports. The single-channel branch returns early, so the dual-channel code never runs over a plot that is already filled.

A test should render into a fresh plot with `channelView` set to 1, 2 and 3. For 1 and 2 it should check that `copyColumnCount` is 1; for 3 it should check 2. It should check that `plot.axisStep` equals `TimeStep()`. It should also check that export column 1 (and column 2 in dual mode) holds the expected channel's samples, with column 2 coming from ch2. Rendering into two separate plots should leave each with its own table, and neither should disturb the instrument's settings.